The link-session fuzz harness reports false failures when the fuzzer feeds raw bytes that happen to form valid frames with correct checksums. Those frames yield data the harness never counted as delivered. Make the harness's accounting of delivered data cover this, so only real bugs are reported.

In FuzzLinkSessionOneInput, each step reads a tag and branches on tag % 4. Branch 0 takes a length byte, pulls that many raw bytes and hands them straight to deliver without recording anything. There is a counter, dataBytesDelivered, that probably feeds a bound or consistency check on how much data the session may emit. The raw path never adds to it. The fuzzer is good at finding checksums, though, so those raw bytes can contain complete, valid frames whose payloads come out as data. The check then sees more output than the harness thinks it put in, and it trips on input the session handles correctly.

The fix is to keep the taken bytes in a local, add their full size to dataBytesDelivered, and then deliver them. Parsing the raw bytes to count only the real payloads would mean rebuilding the session's framing logic inside the harness. Counting every raw byte is a loose but sound upper bound, which is what a check of this kind needs. The case also needs its own braces for the local. I should still check how the other cases update the counter, so the bound stays consistent across all branches.